When an ensemble prediction runs at a grid step coarser than the default, and one state's step does not settle its order, the step check refuses at once. It prints its full message and advice for that single state, and the ensemble fails with status 1. The step verdicts should be collected the way unsettled sphere verdicts already are, so the ensemble can advise once for all its states.

In simEnsAlignment the result of stepVerdict is reduced to a bare 1 whenever it is nonzero. stepSettledOrRefuse is being taught to return kStepUnsettled without a message while an UnsettledOrders collector is alive. If I keep returning 1, that status is lost: the ensemble can no longer tell "the step did not settle this state" from a real refusal. Its state loop then stops as if a message had already been printed. So I pass the verdict through unchanged with an if-with-initializer. 0 still falls through to the steric or sma run, 1 still means refused after a message, and kStepUnsettled reaches stateOrder. I also update the comment on stepVerdict so it lists the three values it can give.

There are callers to adjust. stateOrder has to stop printing "Matrix: Error simulating alignment." for kStepUnsettled, as it already does for kOrderUnsettled. The header comment on simEnsAlignment needs to name the new status. The ensemble loop that gathers unsettled states probably also has to carry the status along, not just the state index. A test should check that, while verdicts are collected, an unsettled step returns kStepUnsettled with no stderr output, and that outside collection it still returns 1 with its message.